The Windows and POSIX versions of RelativePath each carry their own copy of the code that writes the "up" steps and then appends the rest of the target path. The copies differ only in the separator. That duplication invites drift. We want one shared implementation with the same output and the same "the path is too long" failures.

Both platform files find the common folder prefix and then run the same loop. For every separator in the rest of the start folder, the loop appends a three-byte up step, "..\\" on Windows and "../" on POSIX. It checks the room first with used + 3 >= size. Then it snprintf's the rest of the target and fails if that does not fit. The Windows file counts both slashes as separators through IsSeparator. The POSIX file counts only '/'. I am moving that tail into a helper in file_names, UpThenDown. The helper takes the remainder, a separator predicate, the up string and the rest of the target. The prefix matching stays in each platform file, because the two match differently: the Windows side compares case-insensitively with Lower and treats both slashes as equal, while POSIX compares bytes exactly.

The helper uses strlen(up) in place of the hard-coded 3. The check becomes used + upLength >= size, so one byte always stays free for the terminator. The Windows file now includes file_names.h and passes its own IsSeparator. POSIX needs a small IsSlash. Tests should pin down several cases. An empty remainder should give only the rest of the target. Several folders should give repeated up steps. On Windows, mixed separators in the remainder should each produce an up step. Overflow should fail both during the up steps and during the rest, with the same reason text.